The source is formatted by hand and unevenly. Some one-line function bodies and over-long lines sit beside wrapped ones, and trailing comments are misaligned, so reviews fill up with whitespace noise. The whole codebase should follow one consistent automatic formatting style.

In this header, IsLineBlank and IsVoidPointer keep their bodies on the same line as the signature. The trailing comments in GedcomLineParts start in different columns: the ones on valid and level are padded differently from the one on xref. Elsewhere in the project, lines such as the long calls in the fuzz target and the conditions in XrefIndex run well past a usual column limit. A record parser's Tag enumerators are also packed many to a line. This is probably all the result of hand formatting with no shared style. I'd rather apply a formatter to the whole tree in one pass than fix files piecemeal, because a single pass keeps reviews of later changes clean.

The pass has to change layout only. The short inline functions get their bodies on separate lines and the struct comments get aligned. No logic or behaviour should move, except that the record parser apparently drops its include of <bit>, which still needs checking to confirm that nothing in that file uses it. No new test is needed. The existing tests and the fuzz target should build and pass unchanged, which shows that the reformat left behaviour alone.